The uninstaller deletes its own record (the uninstall ini) partway through, while removing installed files or a folder tree, unless it happens to be the uninstaller's own file. If an uninstall is interrupted or leaves things behind, the record is already gone and the uninstall cannot be run again. The record should survive until the very end, just like the uninstaller's own file.

Right now `Removal` knows only `installFolder_` and `ownFile_`. Both `RemoveInstalledFile` and `RemoveTreeContents` skip a path only when `IsSamePath(Portable(path), Portable(ownFile_))` holds. Everything else gets deleted. The ini that `Uninstaller::Remove` reads lives in or under the install folder, probably, and may even be listed among its own files. So the files pass or the whole-folder removal wipes it early. When something later fails, or the user stops midway, nothing is left to drive a second run.

I'll give `Removal` a third constructor argument holding the record path, and `Uninstaller::Remove` will pass `iniPath_`. I'll put the check in one private helper, `IsKeptForTheEnd`, which compares the path against both the own file and the record. Both call sites then share it and cannot drift apart. Adding a second `IsSamePath` at each site would work, but the next kept file would need editing in two places. The comparison still goes through `Portable` and `IsSamePath`, so case and slash differences are handled the same way as for the own file. Deleting the record at the end belongs to whatever already handles the own file and the install folder; that still needs a look. The header comments on the constructor and `RemoveFolderTree` should mention the record. Tests should check that neither `RemoveInstalledFile` nor `RemoveFolderTree` deletes the record, including when it is spelled in another case or with forward slashes.